When the user asks for a new sign-in QR code, the old code keeps being polled. A poll of the old code that is still waiting can come back scanned and sign the user in. Only the code on screen should lead to a sign-in.

StartSlot only fires GetRequest for a new code. pollTimer keeps ticking with the old scene id until the new code arrives, and a poll already in flight calls CheckLoginStateFinished whenever its reply lands. So a late answer for the replaced code can deliver a token. In StartSlot I stop pollTimer, since the old code can no longer be scanned. That alone doesn't help with a request already sent, and there is no per-code state on the reply. I add a codeRequests counter, bumped in StartSlot, and capture its value in the requestLoginState lambda. A stale reply is just deleted and never handed to CheckLoginStateFinished. pollWaiting is probably cleared in the finished handler, so skipping that handler may leave it set. I need to check that polling of the new code still goes on.

The header comment and the new member go in the header. One test sends a new code while a delayed "signed in" poll of the old one waits. It should show one poll for 901, the current scene as 902, no LoginSuccessSignal, and polling still active. The refresh dialog test should check that only 902 is polled after the click, even when the new code arrives late.